When a log comes from a pipe or a device, the tune path reads it with a single call, so it can get only the first piece a pipe hands over and work on a truncated log. Its over-limit message also differs from the one the normal open path gives. Both paths should read streams the same way.

Today LogImport::open handles a pipe or device by looping over file.read(1 << 20) until a read comes back empty. After each chunk it checks the total against kMaxStreamBytes and asks the progress callback whether to go on. The tune code instead calls f.read(kMaxStreamBytes + 1) once. A pipe returns only what it holds at that moment, so that single read can stop short, and the tool then chooses a reader from partial bytes. It also builds its own limit message, in MB, naming the raw path.

I'll lift the loop out of open into a public function on LogImport. It takes the device, the path, an error out-parameter and an optional progress callback, and returns the bytes or nullopt. The limit message names the path through LogFileReader::printable, probably the same text open shows. Cancelling reports kCancelled. The empty-stream refusal stays in open, because it is a caller's policy. Whether tune should refuse an empty stream too still needs a look. Tests should pin down that a pipe writing in several bursts arrives whole, that going past the limit gives the shared message, and that a cancelled read reports the cancellation.